The comment on volumeGain explains the 1.5 power curve but talks about "the effects at full" and "the game's other sounds", which describe the curve badly. It should say plainly what 50 sounds like. It should also say why a straight decibel scale was not used, so nobody later "fixes" the curve into one.

volumeGain maps a 1–100 volume to an amplitude. It returns exactly 1.0 at 100 or above and otherwise uses a power of 1.5, chosen to be near the (volume/100)^(1/0.6) curve that gives equal steps of loudness. The numbers in the comment stay as they are: 50 is -9 dB, 25 is -18 dB, 10 is -30 dB and 1 is -60 dB. What is wrong is how they are framed. Comparing 50 to "the effects at full" mixes in other sounds, when what a reader needs is what the step means perceptually. -9 dB is about half as loud.

The obvious alternative a maintainer might reach for is a volume scale that is linear in decibels. I want the comment to head that off with a concrete case. With -40 dB at 1 and 0 dB at 100, 50 lands near -20 dB, so most of the slider is too quiet and the audible change bunches at the top. This is a comment-only change, so the behaviour and any tests of the gain values stay the same. The exact 1.0 return at 100 is untouched.